Dropping a picture file onto the game window should open the new-puzzle editor with that picture already chosen. Today the editor always starts from the last picture of its history, so the user has to browse for the file again, even though it was just dropped.

Both NewPuzzle overloads currently take only the parent, the engine, the step-and-redraw callback and, for the second one, the caller's CNewPuzzleFields. The convenience overload forwards the static program-wide fields, and then a CNewPuzzleDlg is built and run modally. Nothing carries a picture into the dialog, so it can only start from its own history. The view's new drop handling needs a way to pass a dropped file's path through RunPuzzleEditor into the dialog.

I'll give both overloads a trailing picturePath parameter that defaults to empty in the header, so existing callers compile unchanged. The convenience overload forwards it, and the main one hands it to the dialog before DoModal. I'm passing it per call rather than storing it in CNewPuzzleFields, because a dropped picture should not stick into later runs of the editor the way the question and answer entries do. The dialog has to treat an empty path as "use the history", which still needs a check. A test should confirm two things: a given path becomes the dialog's starting picture, and an empty one leaves the old behaviour in place.